When a clip cannot be decoded, the command line's size estimate still prints a size, and the interface never gets a figure for that item. A failed measurement should give no figure, and the command line should report the file as failed, giving the reason.

Today `measureEstimate` copies whatever `VeldesGetMediaEncodedSize` leaves in `size` into `item->outputEstimate`, whatever the result. `convertFiles` then prints it as if it were real. `takeMeasuredEstimate` treats any result other than `kMeasuredEstimate` as "stale, a newer one is coming" and returns null. So a negative result, which means the clip cannot be encoded, is dropped, and the item's estimate is never settled. I'll split the cases. Any non-negative result other than `kMeasuredEstimate` still returns null, because the setting changed. A negative result writes -1 as "no figure" and returns the item, so the interface learns the outcome. I use -1 rather than a separate flag because it fits the existing `outputEstimate` field.

For the command line, `measureEstimate` takes an optional `std::string* failure`, defaulting to null so other callers keep compiling. On a negative result it fills the pointer with the waiter's failure text. `convertFiles` then calls `console.loadFailed` and clears `allLoaded`. When the text is empty, it falls back to a generic "cannot be encoded" reason. Tests should check four things: a negative result gives -1 and the reason, a stale result still gives null, a good result still prints a size, and a failed estimate is reflected in `allLoaded`.